The multivariable 4D property test only draws arbitrary problems, and it hard-codes the iteration limit as 20. Its check on Optimal answers allows a miss relative to the row's own terms and the limit, which says nothing meaningful about large commands. Its comment claims that an answer losing a working-set constraint to rounding is never reported as Optimal, which the solver does not promise. I want the contract checked on a mix of large commands as well, with the allowed miss tied to the command's magnitude, and the iteration limit taken from the solver's own constant.

Today the single test, ContractHoldsOnArbitraryInputs, does everything inline. It runs 200,000 random problems and checks the result code, that the inputs are unchanged, and the 0xC3-filled padding bytes 28 to 31. It checks the box-clamp answer for InvalidInput, Infeasible and NumericalFailure, checks that rows beyond count are never read, and compares iterations with a literal 20. For Optimal it treats every answer alike: within kTol of the box, and each row within kTol plus 1e-6 times the sum of the limit and the absolute terms. That scale grows with x, not with the command u. Nothing draws commands hundreds of box sizes away from the box, which is exactly where the subtraction u − Nᵀλ rounds badly.

The steps test x_eq only against the constraints outside the working set. The ones in it hold only to the rounding of u − Nᵀλ, whose terms are as large as the command and the answer. So the honest bound is kTol plus a constant times M·|n|, with M the largest finite |u[k]| or |x[k]|. I'm setting that constant to 1e-4. That leaves a clear margin over the worst ratios measured on both mixes, and it stays far below a wrong active set's miss, which is of order M·|n|. The old claim in the comment goes, and the fuzz target's header will say why it checks no distance at all: a row of norm 1e5 beside unit rows defeats the unscaled elimination by far more. The bound holds only for rows of like scale, which is what I generate.

To run the same checks on a second generator, I'm pulling the body out into a check_contract function that feeds a Tally. It counts statuses, Optimal answers reached by iterating, the worst rounding ratio seen, and answers excused by an overflowing row. A report function prints both tests' summaries the same way. The new generator draws each axis's box size log-uniformly from 1 to 1e4, with the centre within one size of the origin and the command up to 1000 sizes from the centre. It adds one to four rows of unit-scale coefficients, each with a limit that a chosen interior point meets with slack, so Optimal from the iterations is common. The test asserts that more than a quarter of its problems land there, so the bound is actually exercised.

Optimal splits on iterations. With 0 it is the quick acceptance, so the answer must be bit-identical to box_clamp and meet every row by the solver's own float test, where a NaN product counts as no violation. With iterations it must be finite in every lane. Then every box side and row miss is computed in double and judged: a miss at or under kTol passes, a ratio within kRounding is tallied, and anything beyond, NaN included, is flagged.

The one known way past the bound is a row whose squared norm, formed as Part 2.4 forms it, overflows to infinity. That makes its Gram entries infinite and its multiplier 0, so the answer ignores the row. A flagged answer is accepted only if some row overflows that way, and it is counted so the report shows how often this happens. Because check_contract returns on ASSERT failure, each loop checks HasFatalFailure and stops at the first failure.

Iteration checks use kMaxIterations and kTol from the solver's header, as the fuzz targets now do, so a change to the limit doesn't silently break the test. The existing requirement that the arbitrary generator reach all five statuses stays as it is.